Decoding large UTF-8 files into 16-bit text is slower than it needs to be, and text that is mostly ASCII gets no faster path. Callers that decode many buffers also cannot reuse their output storage. Conversion and invalid-byte reporting should become faster on ASCII-heavy input. Results must stay exactly as they are today, including the U+FFFD replacements and the reported offsets of invalid bytes.

Today Utf8ToUtf16 reserves space and appends one unit at a time through push_back. It tries Utf8SequenceLength at every byte, even a plain ASCII one. InvalidUtf8Offset also walks byte by byte. I want to check eight bytes at once with a masked 64-bit load, and copy the block straight through when no byte has its top bit set. The output buffer should be sized to the worst case of one unit per byte, filled by index, and trimmed at the end. I also want an overload that takes the caller's buffer. Small per-byte tweaks would not remove the per-byte sequence check, and a SIMD library would be too much for this.

The risks sit at block boundaries. Invalid or multibyte bytes can land anywhere inside an eight-byte window. A tail shorter than a block must fall back to the byte path. A reused buffer that held longer text must end up shrunk to the right size. The test should put each invalid case between ASCII padding, with 0 to 8 leading bytes, so every offset within a block is covered. It should decode into a buffer pre-filled to 200 units, and check the text, IsValidUtf8, and that InvalidUtf8Offset shifts by exactly the lead. A valid round trip wrapped in padding confirms that multibyte text survives next to the fast path.